The line-break rule (CR LF, lone CR, lone LF, U+2028, and U+2028 followed by CR, LF or CR LF as a single break) is written out separately in the editor and in the pane line counter. The two copies can drift apart, and then the pane and the editor disagree on line counts. Both should follow one definition.

In the editor, BreakLength switches on the unit at i. It returns 2 for CR LF, 1 for a lone CR or LF, up to 3 for U+2028 followed by CR LF, and 0 when no break starts there. TPaneLines::AddLines encodes the same rule again. It walks the log's list of break units and uses a `next` helper that checks position, bounds and unit. Keeping these two in step depends on both comments and both code paths staying identical, and ArgLineCount's header comment spells the rule out a third time.

I am moving the rule into a shared LineBreakLength in a new linebreak.h. It takes a unit accessor and a start index, so each caller supplies its own idea of "unit at k". The editor reads from the QStringView and returns 0 past the end. The pane maps a position to its break-list entry and returns 0 when nothing is listed there or the position is at or past `to`. Every listed unit is a break, so the pane clamps the length to at least 1 and advances i by that length. I am also pointing the header comments at the shared rule instead of restating it. Tests should cover CR LF, lone CR, U+2028 with CR, LF and CR LF after it, and a break pair split by the part end.